The "About" entries (KELDRANO in the main toolbar and FILE:KELDRANO in the File menu) and the "new language" entry (LANG:NEW) appear in the menus but are disabled and do nothing. Users should be able to open the about window and the language editor from these entries.

Right now kNotYetAvailable lists LANG:NEW, KELDRANO and FILE:KELDRANO next to the save-as and edit entries. Every key in that list is shown but unavailable. The about window and the language editor can now be reached through a small-windows component. So these three keys should come off the list, and the save and edit ones should stay. Taking them off the list is not enough, though. Without a dispatcher entry they would become enabled but still do nothing. So MainDispatcher needs handlers. KELDRANO goes in the control-1 table, and FILE:KELDRANO and LANG:NEW go in the menu table. Both KELDRANO keys open the about window, and LANG:NEW opens the language editor.

To make that work, the main window has to own a SmallWindows instance and expose it through an accessor. MainCommandTargets then passes it on as t.smallWindows, and that part probably still needs checking. The data-driven test over unavailable keys must drop the three keys. A separate test should check that each of them is enabled and calls the right window.